A bank's folder name is built straight from its name, with no limit on length. A very long bank name can therefore produce a folder name too long for the file system, and the bank's messages can't be stored. Folder names should stay within a length every file system accepts, whatever the name holds.

Today BanksIni::folderFor walks the bank name and keeps letters, digits and '-' as they are. Every other character becomes '_'. The result comes back at full length, so the folder name grows with the name. A name typed by the user can run past what a file system allows for one path component, and creating or opening that folder then fails. I'll truncate the mapped string to a fixed 64 characters with left(). I could try to reject long names in cleanName, but that would refuse names the user wants. Cutting only the folder keeps the full name in the settings file. 64 QChars stays well under common name limits even when each letter takes several bytes on disk.

Two long names that share a prefix can now map to the same folder. Whether the code that chooses a folder already guards against that still needs a look. The header comment on folderFor should mention the cut. A test should pin that a name longer than 64 characters gives exactly its first 64 mapped characters, and that shorter names come back unchanged.